Every launch of an application that carries its own Java runtime installs that runtime again into a fresh temporary directory. This is slow, and it is repeated for no reason. The launcher should install the carried runtime once, into a per-user location, and reuse it on later launches. That location must be the user's data directory ($XDG_DATA_HOME, or ~/.local/share without an absolute one), not the cache directory, because clearing caches must not throw installed runtimes away. It must be held to the same ownership rules as the existing caches. Existing cache users must behave as before.

Today the store always sits under the user's cache directory. The base is an absolute XDG_CACHE_HOME, or .cache in an absolute HOME, with "cvlaunch" appended. When neither is absolute, the constructor records a failure and stops. After that, the resolved path is checked directory by directory for ownership and writability. That check is exactly what a runtime store needs too. The only difference is where the tree starts, so I want a choice of base and not a second class that copies the checks.

I'll add a base kind to the constructor, defaulting to the cache base so every existing caller keeps its meaning. The base helper becomes general. For the data base it reads XDG_DATA_HOME and falls back to .local/share under HOME. The failure text names whichever variable was consulted, so a data-store user is not told about XDG_CACHE_HOME. The rest of the constructor, meaning resolving and walking the path, stays untouched.

A runtime is a directory, not a file, so the store needs directory versions of what it does for files. It needs a fresh directory for this process, named like a run file with the run mark and the pid. Any leftover at that name from a killed process with the same number gets deleted in full first. The new directory is created with mode 0700, and the errno comes back when that fails. Commit already renames, and rename works for directories too. When another process has already put a runtime in place, the caller will see ENOTEMPTY or EEXIST and can treat that as "someone beat me to it". I'll document that next to commit. Removal has to cope with both kinds, so it uses lstat, which does not follow a link, and hands the entry to the existing item-removal path with the directory flag set from what lstat reports. When nothing is there, it does nothing.

To avoid spelling the run name twice, I'll pull it into one method that both run-file and run-directory creation use. I'll also add a static check that tells whether a listed name is a run name and of which file. A sweeper can then recognise abandoned half-finished installs. That check returns the part before the mark, or the whole name when there is no mark. In the same way, the lock file path becomes its own method. Both lock and isLocked use it, and a runtime store will probably need to hand the path on. The clock helper moves from the anonymous namespace to a static member. Code outside can then compare ages against the item modification times in the same units.

The launcher side is a separate runtime store built on this. It opens a key, installs into a run directory and commits, and holds a shared lock for the life of the process. Because of that lock, the cache's least-recently-used pruning must never see runtimes, which is another reason they live under a different base. The header comment has to describe the data-directory case. The install option also needs a store value that still falls back to a temporary directory when the store cannot be used.

A test should pin down where the data store resolves. An absolute XDG_DATA_HOME gives <it>/cvlaunch/<name>. With it unset, the store lands under HOME at .local/share/cvlaunch/<name>. Relative values for both leave the store unusable, with a failure that mentions an absolute XDG_DATA_HOME. Paths should be compared after resolving the temporary directory so that symlinked temp roots do not break the comparison.